The computer opponent only holds up against a player who stands still. Against a player who charges by holding 'd' down, or who keeps advancing and lunging in turn, it probably loses touches or the bout. It should beat such players at normal and hard while still fencing like a person: it reacts no quicker than a person and presses at most ten keys in any second.

We also want whole computer bouts, and bouts against a simulated player, to run without a window. They must say nothing on the console, give the same score for the same seed, and leave the live bout and control hooks as they were.

The test fixture's fence helper runs the bout in 10 ms turns. Before each turn it steps every computer and then calls onIdle. Nothing else on the strip ever presses a key, so the only bout test against a player is against one who never moves. That test checks that each level wins with left.touches at zero, then has two computers fence and looks for "has parried" in the output. The opponent as it stands decides only from the cells, who is lunging, the halt and win flags and the start of its own lunge. It never sees what its opponent types, so a player who charges or repeats a rhythm is probably well beyond it. I am reworking normal and hard so they keep their distance, counter-attack, read the keys the player presses and try their likely presses on an imagined copy of the bout. The tests have to exercise exactly that.

So fence needs a player. I am adding an optional function that gives the key typed at a given number of milliseconds since the start, with '\0' meaning none. When it returns a key, every computer is told through opponentSeesKey, as a person sharing the keyboard would see it. Then the key goes through onKeyPress before the computers step. I could have scripted the player with press() calls between short fence runs. A function of elapsed time is simpler, though, and it lets one loop cover a whole three-minute bout. The new parameter sits after until, so existing callers stay as they are.

The two patterns should be realistic. Rushing models a held key: one 'd' at 0, then the auto-repeat from 660 ms every 40 ms, which is 25 a second. Lunging forward alternates 'd' and 'f' every 100 ms. Against both, normal and hard must still win the bout. Each may lose at most 4 touches, not 0, because a rushing player can land some and a touch from leaving an end also counts. Easy is not asked to beat these players. I call SetUp again at the top of every iteration so the bouts do not leak into each other.

The ten-keys-a-second promise needs checking from outside the opponent. fence records a timestamp in pressTimes for every increase in a computer's pressCount after each opponentStep. The test then asserts that any eleven consecutive presses span at least 1000 ms, and it clears the list between bouts. Because the check uses pressCount, it covers presses that actually went through, not planned ones.

Some existing expectations shift with the new behaviour. Normal now parries more, so its upper bound in the parry test rises from 19 to 20. The recovery-and-halt test relies on the simple rule of aborting a lunge that cannot arrive and on a plain glance-then-advance. I move it to easy, which keeps the plain rules. Normal now decides by tactics and may not behave the same way. For the two-computer bout I drop the "has parried" text check, since the exact exchanges are no longer worth pinning, and keep only that the left side wins.

Last, the headless bouts need pinning down. Inside one captureStdout, I run fenceComputerBout twice with hard against easy and the same seed, then fenceSimulatedBout with a player who does nothing. The output must be empty, which relies on refereeHeard being turned off and then restored. The two seeded scores must match, with the left at 5. The idle simulation must end at nil all. After all that, the live bout must still show the earlier result: leftFencer is &left, leftWon is 1 and left.touches is 5. controlHooks.endProcess must still be recordExit, and no exit must have been recorded.